The engine has no date, time, datetime2 or datetimeoffset types. Columns of these types can't be stored, read back or passed between statements and functions. Support them end to end, keeping datetimeoffset's offset intact and rejecting fractional precision above 7 digits, so that real T-SQL schemas work.

RowReader::value in this file switches on the column type's Repr and builds a Value from the SQLite column: integers, decimals, floats, OLE-date datetimes, binaries and so on. With the new Repr::Temporal, that switch has no case yet, so a date or datetime2 column read through RowReader would fall through. The storage comment defines the layout. Date, time and datetime2 are INTEGER ticks of 100 ns since 0001-01-01. Datetimeoffset is TEXT holding UTC ticks and the offset. One reader therefore has to accept either an int64 or a text form.

I don't want to repeat that decoding in every reader. I'll add a case that calls temporalFromStored, passing the TypeInfo, the int64 value, the text (through the existing text(i) helper), and whether the column's storage class is SQLITE_TEXT. The interpreter's readColumn and the function argument path make the same call, so all three stay consistent. A test should round-trip each of the four types through a table and read it back with RowReader, checking that the fractional scale is preserved and that a datetimeoffset keeps its offset.